The Lua-to-native conversion helpers (luaToVec3, luaToMat4, luaToString, luaToQuaternion and the rest) all take a trailing funcName argument. Callers fill it inconsistently: sometimes a real binding name, sometimes a local context string, often just "". The argument adds noise at every call site and suggests a per-function context that callers do not reliably give. I want it dropped from these helpers, and every caller, including the Physics3D description and hit-result readers, updated so everything still builds and behaves as before.

Every scalar and record helper declared in the shared conversion header currently takes a trailing const char* funcName, defaulting to "". The physics description reader, luaToPhysics3DRigidBodyDes, and the hit-result reader, luaToPhysics3DHitResult, pass "" explicitly to luaToVec3 and luaToMat4. Elsewhere the Mat4 bindings pass a local context string, a literal binding name, or "", and the PhysicsSprite3D and Physics3DComponent bindings pass their name. In these files only the bool return drives behaviour. Failures fall back to Vec3::ZERO or Mat4::IDENTITY, return 0, or go to invalidArguments or wrongCount, which already get their own name. So dropping the parameter should not change what these callers do. Whether any helper body actually uses funcName, for example in a message, is something I still need to check before I remove it.

I am removing the parameter from the declarations, not keeping the default. A default would leave every explicit "" and the dead context locals in place, and it would let new callers keep passing meaningless strings. Once the parameter is gone, the compiler finds every stale four-argument call, because each one becomes an error. I need to update every caller across the project, not just the physics files. Locals such as context in mat4_createRotation go away where the conversion calls were their only use. Locals like name stay wherever wrongCount or invalidArguments still use them.

In this file the edits are mechanical: four calls lose their "" argument, and the ternary fallbacks stay as they are. A test should check that a missing or non-table localInertia, originalTransform, hitPosition or hitNormal still gives the zero or identity default, and that valid tables still convert exactly.